A registered network service can have its send time-out changed before it starts, but there is no way to change its receive time-out. The HTTP fetch test for a server that never answers therefore waits out the program's full receive time-out. Callers, including that test, need to shorten it.

Today ovknetsrv::set_send_timeout looks up the nsid in the registry and returns quietly if it is not found. Otherwise it writes conf.send_timeout. When registering has already built the ntp_instance and the service is not running, it also copies the value into the transport's send_timeout. Nothing does the same for recv_timeout. A driver wanting a short receive time-out, such as one taking a --recv-timeout option, has nothing to call.

I could copy set_send_timeout into a set_recv_timeout. Instead I put the lookup and the running check in a private _set_timeout that takes a member pointer into _st_netsrv_conf and one into ovkntp. Then both setters share one path and cannot drift apart. The edge cases stay as they are now: an unknown nsid does nothing, and a running service only has its stored conf changed, not its live transport. The header comment should cover both setters. The HTTP test support passes --recv-timeout to the driver only when one is set. The silent-server test sets 2 s and should still see exit code 1, empty output and the 10060 error, just sooner.